When a Load or Flash runs on several selected controllers at once from the desktop window, there is no offer to back each PLC up first. A single Load asks this question before it does anything. The bulk run instead goes straight to its confirmation, and each controller is halted and overwritten with nothing to fall back on. The bulk run should ask the same backup question once, for all the selected controllers, listing each by name and address. If the answer is yes, each controller is backed up before its halt. A controller whose backup fails should not be halted, and the other controllers should still load. If the user declines the backup, they should get the same no-backup warning a single Load gives.

Today RunFleetOnSelection builds the FleetJob from the selected tiles and asks only one question, the "Doing N controllers" confirmation, before the password step and the run. For load and flash it never raises the backup question the single Load starts with. So a bulk load halts every controller and replaces its program with no backup taken. The job needs to carry that choice, and FleetJob is getting a backupFirst field for it. Acting on the field, meaning backing up each controller and stopping that controller before its halt if the backup fails, probably belongs to the execution side and still needs a look there.

My plan is to ask the backup question once, at the point where "the question a single command would ask" already sits, ahead of the confirmation and any password. I'll use the same Yes/No/Abort form with Yes as the default. The text has to say plural things: it asks about each selected PLC and says that a PLC whose backup fails is not halted. It also lists every controller by name and Key(), because a blanket yes over several machines should show which machines they are. I'm putting that wording in a small BackupFirstQuestion helper, not trying to reuse the single-controller wording. For No, I reuse kNoBackupQuestion from operations/LoadCommand.h so both paths give the same warning with the same default of No. Only an explicit Yes there continues.

Edge cases. Abort, or a closed box, must end the run, returning true as the existing early exits do, because several controllers should never be changed on an answer nobody gave. The same goes for anything but Yes to the warning. The question applies to load and flash only, not to compare or restart. The board title should say "each backed up first" when the option is on, so the run window shows what was chosen.

A test should drive a bulk Load on two simulated controllers, with one of them set to fail reading ID.TXT. It should answer Yes to the backup question and Yes to the confirmation, then check that the question listed both controllers' addresses. It should also check that the failing controller was never halted while the other one loaded.